In the stations context menu of the main view, "Show on map" is greyed out and does nothing, even though the main window can already show a station on the map. Users expect it to work from there too. Separately, when the configured map area setting changes, the view keeps using stale values and does not refresh its search-area selection.

StationsMenu builds its actions through the item helper, and "Show on map" is passed false, so it is disabled and has nothing connected to it. The main frame probably already has a working "&Show on map" action. Rather than duplicate the map logic in the view, I'll enable the item and forward it: look up the top-level window with qobject_cast to CMainFrame and trigger its MenuAction("&Show on map"). The cast guards against the view living in some other window, and then the click silently does nothing. The label text has to match the frame's action exactly, mnemonic included, so that needs a check.

For the map area, I'm adding ReloadMapArea. It re-reads setting::MapArea into m_mapArea, runs NormaliseSearchArea on the document settings, and re-checks the matching button in m_areaButtons, the same way OnAreaButton does. Whoever changes the setting still needs to call it, and that caller needs a look. A test should pin down that the menu item is enabled and triggers the frame action, and that after a reload the checked button matches the normalised searchArea.